The test that checks a failed pedestrian save uses inline rlimit and signal calls to simulate a disk that accepts only 10 bytes. The same setup is repeated in other test files. I want that "small disk" setup written once in the shared test support and used everywhere. If an assertion fails midway, the limit and the signal handler should still be restored.

In the pedestrian data-file test, the small-disk setup works like this. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops the soft limit to 10 bytes, calls savePedestrians, and then restores the old limit and signal handler by hand. The report-fault test does the same dance around ticks and StopSimulation. The trajectory test has its own private FileSizeLimit class. The restoration only happens if control reaches those lines. Each file also carries its own sys/resource.h and csignal includes.

I'll move the RAII FileSizeLimit into the shared engine fixture header and make it non-copyable, so a copy can't restore the limits twice. Here I'll scope it in a block around EXPECT_FALSE(manual.savePedestrians()). The limit is then lifted before the following write of long.sdx, which must not be truncated. Both now-unused includes can go. The report-fault test's batchStatus helper also belongs in the fixture as exitStatus. The test still needs to pin down two things: the save returns false, and the last message starts with "Error in saving Data : cannot write ".